The dialog and property-sheet layer still uses MFC-style accessor names, GetDlgItem and GetSafeHwnd, even though they return Qt widgets and never window handles. The names mislead readers. Rename them to describe what they return, and update every caller, this localized-wizard test included.

The wizard test opens the localized location page. It then reads the Next and Cancel buttons through w.sheet->GetDlgItem(ui::ID_WIZNEXT) and GetDlgItem(ui::IDCANCEL) and checks their French captions. The accessor hands back a QWidget whose text() the test reads, so the MFC name describes something that does not exist here. The same holds for GetSafeHwnd, which returns the window's own QWidget. The rename goes to ControlWidget for looking up a control by id and Widget for a window's own widget. This is purely a name change. The lookup keeps taking the same numeric ids and returns the same widget, so the assertions keep their meaning. The captions "&Suivant >" and "Annuler" stay as they are.

Other test files that use these names must change together, or they stop compiling. That includes the property-sheet tests and the summary page tests, where CConfigPage and CProductPage also become ConfigurationPage and ProductPage. Null checks on Widget() after a sheet or page closes should still hold. No new behaviour needs pinning. This test simply has to keep passing under the new name.